When an in-memory rebase only reorders commits and ends with the same tree as HEAD, applying it still checks for local changes and untracked files that would be overwritten. It can refuse, or move files that do not need moving. A reorder that leaves the tree unchanged should go through with local edits present and leave the working tree alone.

Today finishInMemory asks WorkingTreeMove::inTheWay whether local changes block moving from oldTip to newTip. It then moves the working tree whenever newTip differs from oldTip, and moves it back if branch.commit() fails. A pure reorder gives a new tip commit, so newTip almost always differs from oldTip, even when the final tree is the same as HEAD's. In that case no file changes, so the blocking check and both moves are wasted work. The check can also refuse a user whose local edits touch files the reorder only shuffles.

The right test is tree identity, not commit identity. I have the replay result expose its final tree as tipTree and compare that with layout().headTree. One flag, filesMove, guards the inTheWay check, the forward move and the rollback move, so all three stay consistent. A test should reorder two commits that touch different files while one of those files has an uncommitted edit. It should check that the apply succeeds, the edit survives, and the branch points at the new tip. A second test should show that a reorder that does change the tree is still refused when a local change is in the way.